Code page 932 to UTF-8 conversion is written several times over: in the host's POSIX support, in the golden-text test, and in the Windows text tests. Each copy handles bad input differently, and only one of them reports it. I want one shared conversion that tells callers whether the input was valid CP932, so the hosts and tests agree on what the plug-in's text says.

Right now host_posix.cpp defines cp932ToUtf8 with iconv. If iconv_open fails it returns the input unchanged. It ignores iconv's return value, so the output is cut off at the first invalid byte without any signal. The golden test has its own iconv copy that does check the result and raises EXPECT_TRUE. The Windows test converts through MultiByteToWideChar and never reports a failure. That gives three behaviours for one job, and the plug-in's output is only checked as valid CP932 in one place.

I'll move the conversion into a shared tests/support/cp932.h. The function is cp932ToUtf8(text, &valid), and each caller decides how to assert on the flag: EXPECT_TRUE in gtest, CHECK in the Windows harness. The host header includes it, so the host keeps the same name, and the POSIX file drops iconv entirely. The header's comment needs to say where the conversion now comes from. The shared routine still needs a look at empty input and at a failed open, and it should set valid to false in both cases. A test should pin down halfwidth katakana such as the lens row "KAﾚﾝｽﾞ" and the flag on malformed bytes.